The prepayment settlement entry points accept only a date. They read the serial-digit setting and the late-fee parameters from the global system parameters, and they take the operator from somewhere implicit. That makes a run hard to pin down in tests, and it does not match other callers that carry the whole run state. These entry points should take the caller's full run context: its date, its parameters and its operator.

Today every entry point in this header takes a plain date. The Settler derives the stored date text from that date and reads `payment_serial_digits` from `shell::system_parameters`. `settle_households` also passes the global parameters into `apply_late_fees_to_unpaid_charges`. So a test has to mutate the global to change serial width, and the run's date and parameters come from two different places. The reading module is being moved to take a `shell::RunContext` in the same spirit. I'll make `pay_household_charges_from_prepayment`, `pay_all_households_from_prepayments`, `batch_pay_from_prepayments` and `execute_prepay_deductions` take `const shell::RunContext&` in place of the date. I'd rather not add a parameters argument next to the date, because that only widens every signature and leaves the operator for the permission check still implicit. The batch comment should say the 预存扣款 permission is checked for the context's operator.

In the implementation, the Settler, `settlement_run` and `settle_households` thread the context through. They use `context.today()` and `context.parameters` in both places, so `shell/system_parameters.h` is no longer needed there. The whole run then sees one date and one parameter set. Every caller, including batch charging and the balance page, probably needs updating. Tests should build a context with six serial digits and the fixed date, and check that the serials and the 2024-03-20 payment dates come from it.